For each unit family, the result window, the air-state frames, the selection dialog and the text results used for the report and command line each decide on their own which air states and result blocks to show. They already disagree: for the list-only families the frames keep whatever the previous family showed. Every output should show the same points and blocks for a family and mode, and the list-only families should show the plain family's layout without its supply heater.

Today TFrm_ResultData::SetupWindow and TFrm_AirConditions::SetFamily each switch on the plain, coil and fresh-air families. Their default case does nothing, so a list-only family leaves the boxes and point frames as they were. CTResultTexts::Results, by contrast, tests family != kFreshAirUnit, so the texts already give list-only families efficiencies and savings. The dialog has its own family comparisons too. The cause is the same rule copied in several places that do not agree. I want one static Layout(nFamily, bHasHumidifier, bCooling) in the header, returning a struct with the eight point flags and the block flags, and the window, the frames, the dialog and Results all read from it.

The exhaust point should come from Cls_HRX::HasExhaustFan, not from a family comparison. I still need to check that it gives true for the plain and coil families and false for fresh-air units. The humidifier inlet and the humidification block only appear for a coil unit heating with a humidifier. The supply heater only appears for the plain family when heating. Capacities cover coil and fresh-air units. The dialog can ask with any humidifier and mode arguments because that flag ignores both. Tests should check every family in both modes, above all the list-only ones.